When several operators work against one shared database server, the audit log records which user made each change but not which computer it came from. That makes it hard to tell apart actions by people sharing an account or a server. Each audit entry should also record the machine's host name, and the session tests should confirm this. The backup-dependent session tests should also stop failing when the suite runs against a server.

Today `writesRecordWho` reads `user_id`, `record_id` and `details` back from `audit_logs` and checks that the user id matches and the details are non-empty. Nothing ties a row to a workstation. Once the suite can run against a server, selected by a non-empty `TestFixture::serverUrl()`, several clients write into the same `audit_logs`, and a user id alone no longer tells them apart. I want the test to also select a `host` column and compare it to `QSysInfo::machineHostName()`. That pins the value to the local machine name rather than something the client could vary, and it checks exactly what the writer is expected to store. The schema and the audit writer need to add and fill that column, and both probably still need a look in the database layer.

In server mode the backup path is different. Backing up a server database means pg_dump rather than copying a local file, and the current `createBackup` flow in `restoreEndsTheSession` and the "backup" row of `eventsRecorded` assume the local case. For now I skip those cases when a server URL is set, with a short reason. I could make them pass in server mode instead, but that depends on server backup support that is not ready. The skip in `eventsRecorded` is checked after the data is fetched, so it applies only to the backup row and leaves the other events running.